The tie-order guard test currently pins only three families of routing results: trees from nodes, routes, and trees from locations. Two public entry points have no guard at all. These are routes between two locations, under both Alpha settings and with duplicate links off and on, and the node and location route matrices. A change to how equal-cost ties are broken could quietly alter their costs, labels or chosen routes, and no test would notice. I want both covered by their own digests, so that a tie-order regression in either one fails a test and the existing digests stay unchanged.

The guard works as a table of families. Each entry pairs a name and a run function with an expected 64-bit digest, and the parameterised TieOrderGuard test runs every entry. Each run function walks every routing setting through ForEachSetting and feeds costs, labels and routes into a TDigest. The comment above cFamilies already says that routes between locations and route matrices are meant to come later, each with its own digest, so that adding one never disturbs the others. That is why I append two new families at the end and leave the three existing digests untouched.

For routes between locations, I loop k over 0 to 3. Alpha is k & 1 and DuplicateLinks is on when k >= 2, which covers all four combinations in a single pass. For each origin I take every third target location, stepping i by 3, to keep the run time down while still hitting many pairs. I hash the returned cost from RouteDynEx, then the labels through HashLabels, then the route through HashRoute. Hashing the labels matters because ties show up in label order even when the cost is the same.

For matrices, I build a node list and a location list from the first six Targets and TargetLocs. That assumes the guard net has at least six of each, which I should confirm when I write the code. With Alpha set to 0 and then 1, I hash RMatrix over the nodes and RMatrixDyn over the locations, each with both flags false. After each matrix I also hash the labels of its last search. The matrix hash folds in each row's size before the cell values, so a change in shape cannot collide with a change in values. I do not sweep DuplicateLinks for the matrices. The family comment only asks for Alpha 0 and 1, and the setting carries over from whatever the route family or ForEachSetting left behind. That is probably fine, because ForEachSetting probably hands over a fresh calculator for each setting, but I should check.

The expected digests are to come from running the code as it stands today, so that they record the current tie order. I also update the table comment so it no longer lists these two families as future work.